The profile counter in this file answers by running the XML loader itself and asking it how many PROFIL nodes the root holds. Closing tags now always close the open node, and the count should come straight from the token stream under that rule, without relying on the loader. If this counter is the reference the loader is checked against, the two must not share logic.

Right now plainlyReadProfiles makes a few plain checks on the tokens. The first token must be a PROFILE tag and the last tag-like token must be /PROFILE. It then builds an Ulvo::XMLNode, calls load on the tokens, and returns getNodeCount(L"PROFIL"). A failed load also returns 0. That makes the answer depend on whatever load does. Since the earlier pass over the tokens already pairs each closing tag with the open node, the count can be read directly. I keep the front and back checks and replace the load with one walk over the tokens that tracks depth. Opening TAG tokens raise the depth and ones starting with '/' lower it. An opening tag or an EMPTY_TAG named PROFIL counts only when the depth is 1, which means a direct child of the root. The walk stops as soon as the depth falls back to 0.

Some edge cases matter. EMPTY_TAG never changes the depth, but a self-closed PROFIL at the first level still counts. PROFIL nodes nested deeper do not count. Anything after the root's closing tag is ignored. The depth update skips TAG tokens with empty text, but the counting check reads token.text[0] without that guard, so I still need to confirm that an empty TAG text can never reach it. Tests, probably beside this helper, should cover these cases: nested PROFIL, self-closed PROFIL, trailing content after /PROFILE, and input where load would reject the text but the plain count still gives a number.